The designer runs only on VCL40 and is not strict about which file it loads. It should also be built as quarvel-designer30 on VCL30. Each designer should load only packages built for its own run-time package, and refuse the other kind with a clear message before loading it. A package path the user gives, whether a bare name, a relative path or a symbolic link, must mean that file in the working folder, not a library found on the loader's search path. A truncated package must be refused with its path and the fault, and no form file written. When a script value is malformed, the error should name the script file and line.

Today the designer host builds once, against VCL40, and its usage text hard-codes lib/quarvel/VCL40/Qvl.so as the default package. I am turning it into one program built twice. It gets its name from QUARVEL_DESIGNER_NAME and reports the run-time package it sits on through vcl::RuntimePackageName(). Every message prefix and the usage text then follow that name. The tests here have to run both builds, so the build probably needs to expose QUARVEL_DESIGNER30_EXE, QUARVEL_PACKAGE30 and QUARVEL_PACKAGE40 next to the existing QUARVEL_DESIGNER_EXE. That still needs checking.

For variants I want one parameterised test rather than duplicated cases. Each designer should list the Quarvel palette from its own package, both when the package is named and when it falls back to the default. Given the other variant's package, it must exit 1 with an exact refusal on standard error and print nothing on standard output. The test gets that by running through /bin/sh, sending stderr to stdout and stdout to /dev/null. The refusal text names the package, the run-time package it requires and the one this program runs on. I also build a small form that sets H.Active = True on a TVelmar and check the written DFM. That property now relies on the components' SetActive(bool), which the other files export, so the export list elsewhere has to grow as well.

The package-name problem is probably that a name without a slash goes straight to the dynamic loader, which searches LD_LIBRARY_PATH instead of the working folder. The fix belongs in how the designer resolves the path it is given. The test should make the failure visible. It copies the VCL30 package as a decoy Qvl.so into a folder placed first on LD_LIBRARY_PATH. It then runs the VCL40 designer from various folders with spellings such as Qvl.so, ./Qvl.so, VCL40/Qvl.so and ../VCL40/Qvl.so. If the decoy were picked up, the refusal would replace the palette, so matching the palette proves the named file was loaded. A symbolic link in a temporary folder must resolve to its target and load normally.

A truncated package is the other edge. If the file is cut short inside a loaded segment, mapping it and then touching pages past the end could kill the process instead of producing a message. So the designer should read the ELF program headers itself and compare each loaded segment's file extent with the file size before calling the loader. The cut helper (TCut, WriteCutCopy, CutName) will be shared with the package tests, so it goes into support. I parameterise over three cuts: inside the first loaded segment, in the code, and one page short. Both palette and form must exit 1 with a message that starts with "quarvel-designer: ", the path and "cannot be loaded: it is cut short:". I only pin that prefix, so the detail after it can change freely.

The form case also has to leave nothing behind. Saving goes through a temporary file that is renamed over the target, so a refusal that happens after that temporary file exists could leave it in the folder. The test asserts that F.dfm does not exist and that only two regular files remain, the cut package and the script.

Finally, two value errors join the bad-input table. One is an unterminated string on line 5, placed after a comment and a blank line so that the line count is exercised. The other is a character code #300, which is out of range. Each expected message has the form "SCRIPT:N: invalid value ... for property UserRemark: ..." with a single location. That stops the value parser's own position from leaking into the message alongside the script line.